The background-check test of the database settings does more than it needs to. Besides the unreachable-server case, it opens a real SQLite file through the storage library only to read back its schema version and shooter count, which the settings page's test is meant to cover. The test should keep only the server-failure and missing-file behaviour, and no longer depend on storage.

Today checksInTheBackground makes a club.sqlite file in a temporary folder with a LibModel::Storage, runs the check on it, and expects the message to contain "Версия схемы: 3; стрелков: 0". Then it checks a PostgreSQL address pointing at a missing socket folder, expecting failure and a message that starts with "Не удалось". The file half ties this unit test to storage.h and to the current schema version and message wording, and that is the settings page's concern. I will drop the file creation, its check and the storage include, and rewrite the comment so it says where the file case belongs. I should make sure the page's test really covers it.

What remains still needs to pin down the threading contract: check() returns, the checked signal arrives (with its wait of up to 20000 ms), its argument is false for the unreachable server, failed() is set, and checking() is false afterwards. The temporary folder is still needed for the "nowhere" path. Other test files are being trimmed the same way, so this one should follow their style: one place per behaviour.